The recharge dialogs leave a stale layout after a result arrives or after an input-error box is dismissed, which leaves controls misplaced. In the Milocard dialog, the no-card layout spaces things wrongly when the screen is rotated. The phone-binding prompt can also be skipped even though the main dialog is open. The user should always see a correct, orientation-independent layout and reach phone binding when asked to bind.

In CMilocardChargeDlg::OnCardsDone the status switch shows or hides pieces of the dialog, and ShowNoCardLayout moves controls. Nothing re-lays the dialog out afterwards, and the same is true after a modal box in Charge. ShowNoCardLayout takes its vertical factor from GetScreenScaleY, which follows the current orientation, so a landscape screen gives a different spacing than portrait. For the unbound-phone case, the guard tests GetDesktopDlgWindow, but the log message talks about a missing main dialog. GetMainDialog is probably the window ShowBindPhoneDlg really depends on, though I still need to confirm that.

I'll call Relayout once after the switch, so every branch is covered without a call in each case, and once after the validation box before returning. The other charge dialogs get the same treatment at their equivalent points. The mobile-card dialog also gets an error box on refusal, so it does not go silent. For scaling, I'll add upright helpers that use the screen's shorter and longer sides, divided by 240 and 320 and clamped to at least 1. I prefer that to patching each caller with an orientation check. Tests should check that the no-card spacing is the same in both orientations, that the factor never drops below 1 on small screens, and that binding opens when the main dialog exists.